On Linux, the Preferences note under Lock Out still says that Lock Out needs Accessibility permission from the desktop and that the user will be prompted to grant it. Linux never shows such a prompt, so the note promises something that does not happen. The note should tell the truth: Lock Out takes the keyboard through X11, needs no granted permission, and does not work on Wayland.

Today the English table maps the macOS Accessibility note to a Linux version that only swaps "macOS" for "the desktop". It still tells the user they will be prompted the first time. On Linux the keyboard is held by an X11 grab, and no permission dialog ever appears, so the sentence sends the user looking for something that does not exist. I am rewriting the entry to say that the keyboard is held through the X11 display server, that nothing needs to be granted, and that Lock Out is not available on Wayland. I am also giving the "Accessibility required" status a Linux wording, "Needs an X11 session". The test suite already checks that the Dock and Mac keys are reworded, so this fits there.

The test asks the text table for the full macOS key and checks that the result does not contain "prompted". I check the missing promise rather than the exact wording, so the phrasing can be improved later without breaking the test, while the false promise still cannot come back.